DecodeMultiple on the barcode reader does not actually find several barcodes. Whatever the input (bitmap, raw RGB bytes or a luminance source), each attempt asks the single reader once and reports at most the one symbol it sees. A picture of a shelf or a sheet with several QR codes or linear barcodes gives back one result. DecodeMultiple should return every symbol on the image. It should also keep honouring the possible-formats, try-harder and callback options. A QR-only request should still read a lone symbol that is hard to locate.

Today the `decodeAll` lambda inside `DecodeMultiple(std::shared_ptr<LuminanceSource>)` calls `reader_->decode(image, hints.shared())`. It swallows a `ReaderException` and wraps the single result, if there is one, in a one-element `Results`. The comment above it already says what belongs there. When the format list is exactly `{QR_CODE}`, a QR multi reader should run. Otherwise a generic multiple-barcode reader should wrap `reader_`. The `formats` lookup is kept only as a `[[maybe_unused]]` check that POSSIBLE_FORMATS holds a format list. So the fix is to bring in those readers and choose between them on each attempt.

I compute `onlyQr` once, outside the lambda. It is true when `formats` is non-null, has size 1, and its front is `BarcodeFormat::QR_CODE`. In that case the QR multi reader handles the page. That reader probably needs its finder to place every symbol, and a strongly skewed code can defeat it even though the plain QR reader would decode it. So when it returns nothing, I fall back to a generic multiple-barcode reader over a fresh `QrCode::QRCodeReader`. A QR-only request then never does worse than the old single read did.

For other formats I do not want to wrap `reader_` blindly. The multi-format reader is changing alongside this so that it can read many symbols itself. It gains a record of its built reader order and helpers for result positions. The linear readers are also learning to read every symbol along their scan rows, which is more precise than the generic reader's approach of cutting the image into pieces. So I `dynamic_cast` `reader_` to `Multi::MultipleBarcodeReader` and call its `decodeMultiple` directly when that works. Only a caller-supplied reader without that ability goes into `Multi::GenericMultipleBarcodeReader(reader_)`. Another option is to always wrap in the generic reader. That would throw away the multi-format reader's own logic and probably report duplicates, so I reject it.

I make the readers fresh on each call instead of caching them as members. They hold nothing between calls except what they wrap, so building them is cheap. It also avoids stale state when options or `reader_` change between calls. The result type becomes `std::optional<Results>` and is returned as is. A `ReaderException` now maps explicitly to `std::nullopt`, so a format error from any path counts as "nothing found" for that pass. The surrounding pass loop and the `hasNoPixels` early return stay as they are. One thing still needs a look: whether any of these multi readers can return an empty `Results` rather than nullopt, and how the pass loop and `OnResultsFound` treat that.

The file also needs includes for the generic multi reader and the QR multi reader. `QrCode::QRCodeReader` must be reachable, probably through the multi-format reader's headers. While I am here, I rewrap the long signatures and the one-line bodies such as the destructor, `OnResultFound` and `OnResultPointFound` to the narrower line width the header is moving to. That is purely cosmetic.

Tests should cover several cases. An image with two or more QR codes and formats set to `{QR_CODE}` must return all of them. A single skewed QR code with the same setting must still decode through the fallback. A mixed image, say a QR code beside an EAN-13, must return both with the default reader. A custom `Reader` that is not a multiple reader must still yield several results through the generic wrapper. An image with no barcode must give nullopt. A format list with QR plus another format must take the general path, not the QR-only one. It is also worth checking that result-point callbacks still fire during multi decoding.